Window messages today carry only two integer words. A worker thread that wants to hand the window a text, a question or any richer value has to stash it in a side queue behind a mutex, or pass a raw pointer and hope it outlives the call. Posted and sent messages should be able to carry an owned value of any type with them, so callers no longer keep this bookkeeping.

Right now PostWindowMessage and SendWindowMessage build a WindowMessage from message, wParam and lParam, and hand it to the target's mailbox. WindowMessageEvent copies the message in. The front end works around the limit in two ways. For ShowText it pushes the QString into pendingTexts_ under pendingMutex_ and pops the front when the message arrives. For AskText it casts the address of a stack QString into lParam, which only works because the sender blocks. I want the message itself to own the value. So both functions take a std::any payload and move it into the WindowMessage, and the event moves the message in rather than copying it. std::any fits better than a typed variant because it keeps the messaging layer free of any knowledge of UI types.

Callers must change along with this. The front end drops its deque and mutex, passes the text as the payload, and reads it back with std::any_cast on a pointer, so an empty or mismatched payload is ignored. A question with no payload is answered No. Other callers of the two functions probably need the header to default the payload to empty, which still needs a check. A test should pin down three things: posted texts arrive in order with their own contents, a sent question reaches the window thread intact, and a missing payload does no harm.